Debug dialogs can only hand a command to the command window in one way, as the IDE's own immediate command (service 34). When the driver refuses such a command, the reason it prints is lost, so the dialog cannot show it. A tool-box button also needs to run its user-defined command just as if the user had typed it on the command page. Dialogs need both: the refusal's text, and a way to run a line as typed.

Right now SendToCommandWindow echoes the line through m_appendCommand and returns the result of IdeServiceCall(34). Whatever the driver prints during that call goes straight to the command window, and no dialog can read it afterwards. So I will clear a member string, point the session's CaptureDriverText at it for the length of the service call, and reset it to nullptr before returning the result. A new lastReply function in the context reads that string. It holds "" when the driver printed nothing. Because the buffer is cleared on every send, an old reply never carries over into the next command.

For lines typed by the user I am not reusing service 34. A DEFINE BUTTON command should go through the driver's command interpreter the way a typed line does. TypeToCommandWindow returns 1 when no session is active. Otherwise it echoes the line and calls m_app.ExecDebugCommand with length -1, then returns 0. The context header and the scripted test driver also need lastReply and typeCommand. Tests should pin down three things: a refused sendCommand leaves the driver's message in lastReply, the buffer is cleared between sends, and typeCommand reaches DbgExecCommand.